The plan player's caption reasons are too generic to be useful. Every building move reads "of every move tried, it keeps the most humans in the imagined futures", and every jump back reads "a human turned whom that moment still has". Someone watching a recorded game cannot tell which zombie a building was meant to stop or how much the move was expected to help. Each reason should name the zombie a building is placed against, say when a move goes back to before a human turned, and state what its futures kept that waiting did not: how many more humans, or fewer zombies, after a given number of seconds.

Today `PlanPlayer::act` asks `Planner::think` for a `PlanMove` and then picks one of two fixed strings. Which one depends only on whether the move has a jump. `think` scores each move with `outlook`, which averages `worth` over the imagined futures and returns a single double. Once the best move is chosen, nothing about why it won is kept. The move also does not remember which zombie `buildingIdeas` was reacting to when it proposed the cell. So the caption has nothing specific to say, and that is the cause.

I'll carry the missing facts forward instead of trying to work them out later in the player. `outlook` will return both the average worth and the average number of humans left at the horizon. `think` will return a choice that holds the move and the difference in humans between that move's futures and waiting's. Selection still compares worth alone, so the player's decisions don't change. `PlanMove` gets an optional `against` cell. `buildingIdeas` fills it with the cell of the zombie being answered, for mines, barricades and turrets alike. The jump move built in `movesToTry` leaves it empty. I could instead have the player search the current world for the nearest zombie to the built cell. But that guesses, and it goes wrong when zombies crowd together or when the move jumps back in time. Recording it at the point where the idea is generated is exact. The planner also needs to expose its horizon so the reason can say "in N s".

There are edge cases. A move can win on worth while keeping no more humans than waiting, or even fewer, once rounded. Worth presumably rewards fewer zombies too. For that case the reason says "fewer zombies" rather than printing zero or a negative count. Exactly one extra human needs the singular form. A jump-back move whose follow-up building has an `against` cell should still start with "a human turned since then; ", so the jump check comes first. The human count is rounded with `lround`, since the averages over futures are fractional.

A test should pin the shape of every recorded reason, not its exact numbers. Every reason must end with "more human(s)" or "fewer zombies", then "in 30 s than waiting". A timeline click's reason must start with the jump phrase. A map click that is not part of a jump must name a zombie by column and row, and that zombie must lie within a few cells of the clicked cell. In the current caption the building clicks after a jump also carry the jump phrase. A building placed after a jump is against a zombie in the past world, so those clicks are exempt from the distance check until the next map click. To check this, the tests need the clicks with their reasons, so I'll use `GameRecord::play` and its `clicks`.

The record test's `LateTakeover` wrapper delegates acting to its inner `PlanPlayer`, so it has to forward `reason()` too. Otherwise its recorded reasons would be empty. The decoy test gets a one-minute recorded run checked the same way, and the yard runs switch from `SeedRun` to `GameRecord`, reading `held` and `jumpsBack` through its `run`.